A test that feeds record lines to the fake instrument has no way to know how those lines are split into the blocks of a multi-block download. The split logic lives inside the fake's download code. Tests need that same split available to them so they can predict the block count and contents, including the case of no lines.

Right now FakeInstrument::StartDownload takes the record lines for a request and works out the block count inline. It uses a ceiling division by kLinesPerBlock (48), floored at one block, and slices each part with mid. The constant and the arithmetic sit in that file's anonymous namespace, so nothing else can reuse them. I'll move the splitting into a free function in the records file, next to the other record helpers, and declare it in the fake records header. The function returns the list of blocks, with a single empty block when there are no lines. That keeps the "at least one block" rule the old qMax(1, …) enforced.

StartDownload then just iterates the returned parts, and its constant goes away. It now needs to include the records header. Tests should cover 0 lines (one empty block), exactly 48 lines (one block), and 49 lines (two blocks, the second holding one line).